Our tests wait for asynchronous results by calling Qt's QTRY_* polling macros directly, scattered across many test files. How the suite waits (event processing, time limits, failure reports) should be governed in one place for the whole project, so it can be tuned without editing every test. No test's intent, values or timeouts should change.

In this file three checks wait on asynchronous work. The slot metadata test waits with QTRY_COMPARE_WITH_TIMEOUT until finished.count() reaches 1, with an explicit 5000 limit, while slots switch underneath. The stored-slot edit test waits with QTRY_COMPARE until done reaches 3. The failed-write case waits with QTRY_VERIFY until the optional outcome is filled by its callback. Each calls Qt's macro directly, so the waiting behaviour belongs to QtTest rather than to us. I want each call to go through the project's own waiting macro, which probably lives next to the other helpers in the test harness. I am not adding more explicit sleeps or longer limits per test, because that would only scatter the same problem.

The replacement has to be a drop-in. It must take the same arguments and re-evaluate the expression on every poll, since done and outcome are set by callbacks fired from the event loop. It must also keep the explicit 5000 limit where one is given today. The same swap belongs in the other suites that use these macros: share helper, share menu, playlist library, share flow, keep-awake and the playlist window tests. I still need to check that every one of them includes the header that defines the macro. Afterwards, searching the tests for leftover QTRY_ uses should find none, and the suite should pass with the same expectations as before.